Beat-synced previews that are time-stretched play their onsets several milliseconds early, and the gap changes with the stretch ratio and the sample rate. At a stretch of 2 it reaches about 10 ms at 44.1/48 kHz and 13 ms at 96 kHz. Today the beat-sync tests only pass because they allow these large per-ratio tolerances. I want the sync to aim at where the stretcher actually places onsets, so that stretched clicks land on the host's beat within a few ms at every ratio. The fix must never push the sync into re-seeking on every block.

The sync works like this now. `syncedOutputAheadSeconds` takes the played position from `getInputFramesAheadOfOutput` and subtracts the zero it measured right after the reset. That zero is taken once. The Rubber Band engine's short window snaps a stretched onset onto its hop grid, and the grid puts onsets early by an amount that depends on the engine ratio and the sample rate. A single zero taken at one ratio cannot hold this offset. The beat-sync table therefore carries a rate- and block-size-dependent `allowedMs` that goes up to 13 ms, which hides the error instead of fixing it.

The fix is to model the lead per engine, rate and engine ratio in a small helper, `stretchOnsetLeadSeconds`. `TimeStretcher::getOnsetLeadInputFrames` exposes it in input frames, and the processor adds it to every measure it returns. I could have folded it into the reset zero, since the code already has a measured-once offset, but that fails as soon as the factors change without a reset. I also could have tried to measure onsets live, but that would be costly and fragile on the audio thread. I clamp the result to 10 ms because the sync re-seeks once the error reaches 20 ms of sound. An unclamped or non-finite lead near that point would trigger a resync on every block. The lead is zero at unity and when no engine is running.

There is a second error in `getInputFramesAheadOfOutput`. It divides all of the output in flight by `handedStretch`. That is wrong once pitch is shifted: the engine's own output runs at stretch times pitch, and only the pitch resampler's output runs at the stretch alone. I will split that sum and add `getFramesAhead` to the resampler so that the frames it holds before the pitch step are counted at the engine ratio.

The lead varies from click to click, because each onset meets the hop grid at a different phase. So I will test the median error rather than every click. I will choose a click spacing of 326.6 bpm, about 0.1837 s, which is not a whole number of hops, so the clicks sample many phases. I will leave out exact ratios where the grid repeats, such as 1/2 at 96 kHz, because a steered ratio never lands on them and one phase would bias the result. The spread can be lopsided, so I will allow the median 1.5 ms and print the uncorrected figure to aid diagnosis.

The parameterised test covers both engines. It includes stretch 0.5, 0.56, 1.333 and 2 at 44.1, 48 and 96 kHz, plus one pitch of 1.5. For each case it asserts that the median onset, moved back by the reported lead, sits on the even time map, and that there are no failed pulls. A second test sweeps rates from 22050 to 192000 and stretch and pitch from 0.125 to 8, rendering silence so the factors get handed over. It checks that the lead is zero before any factors are set, always finite, and never more than 10 ms.

I also need to adapt the existing beat-sync table. `allowedMs` becomes a function of the stretch alone: 0.5 ms at unity, 2 ms near 1.333, 4.5 ms at stretch 2 and above, and the general 5 ms bound elsewhere. The rate and block-size exceptions are dropped, and the header documents the new accessor.